The CSV import test for counted and skipped gaps fails to compile, or warns about an out-of-range escape, on some compilers. The row meant to hold the Windows-1250 word "błąd" does not produce those bytes, so the test never checks a non-numeric, non-ASCII cell as intended.

In BrakiLiczoneIPominiete the last CSV row is written as one literal containing b\xB3\xB9d. A C++ hex escape takes every hex digit that follows it, and 'd' is a hex digit, so \xB9d is read as a single escape with value 0xB9D. That does not fit in a char, so compilers either reject it or warn and truncate it to something other than the intended 0xB9 followed by 'd'. The value in the P column then is not the four Windows-1250 bytes of "błąd", and the row no longer tests what its comment says.

The simplest fix is to close the literal straight after \xB9 and start a new one with "d;535,7\r\n". Adjacent literals are joined after escape processing, so the 'd' stays a separate character. I could write it as \x64 or use an octal escape instead, but splitting the literal keeps the row readable and keeps the comment true. Nothing else in the test needs to change. The expectations for wiersze at 10 and the first column's n at 3 should still hold, because the cell is still non-numeric and gets skipped.